When the image server refuses a file, it cannot say why. A file that exists but sits behind a folder the service's user may not search looks just like a missing file. Relative locators also have no reliable current directory to resolve against. Clients need a specific reason, especially for permission failures, and relative paths that resolve predictably.

Today FileInfo::init records whether stat or lstat worked, and the mode, size and identity on success, but not the errno of a failure. It stores errno in kor::ErrorStorage as text, but the object itself keeps nothing a caller can branch on. So isImagePath has to collapse every failure into "false". I want FileInfo to keep the errno of a failed query and expose it through error(). It should be reset to 0 at the start of each init, set to EINVAL for a null path, and return 0 after a successful query. That lets the caller tell EACCES/EPERM apart from ENOENT without parsing the stored message. Using the header's existing pattern of plain accessors seems better than inventing a new status type here.

The same header gains currentDirectory(), which returns the absolute cwd as a string. It returns an empty string if getcwd fails, if the result is not absolute, or if allocation throws, because a caller resolving relative locators probably needs a blank value rather than an exception. Tests should pin down three things: error() is reset after a successful re-init, a non-searchable parent folder gives EACCES, and currentDirectory() starts with "/".